The libpng error and warning callbacks are copied between the PNG reader and writer. They should live in one shared place, with identical behaviour. In passing, the character-range option's validator should name its argument for what it holds, without changing what it accepts or reports.

The reader and writer each define their own `OnPngError` and `OnPngWarning` and keep a raw 160-byte message buffer in `PngIo`. I am moving both into a shared message type and handler pair. The error handler still keeps only the first message, falls back to "unknown fault" and longjmps. The error pointer given to libpng becomes the message itself rather than the whole `PngIo`, and since the buffer now sits inside a `PngMessage`, every use of `io->message` has to become `io->message.text`.

While tidying, the lambda in `DeclareSheetOptions` that validates the character-range option calls its argument `spec`. That text is the list of code points and ranges passed to `ParseCharacterRanges`, so I am renaming it `ranges`. The name `spec` probably also collides with, or reads like, other names nearby, which may deserve a look. This is purely a rename: the validator still returns an empty string on success and the parser's reason otherwise. Existing option-parsing tests should pass unchanged. A malformed spec should still produce the same message.